Tests can compress token data but cannot decompress zlib output themselves. To check what the packers and writers produce, they have to go through the store's own unpacking, which applies length claims and size limits. Tests need a plain way to decompress a complete zlib stream.

This test support file already has `Pack`, which deflates tokens with `compress2` at the given level into a `compressBound` buffer, but it has nothing that goes the other way. The production unpack paths now route through `zlibpack::Unpack`, which needs a claimed length and a maximum. If tests reused that, their checks would depend on the code under test and on its limits. So I'm adding a small independent `Inflate` that takes the whole input at once and drains the output in 64 KiB chunks while `inflate` keeps returning `Z_OK`, appending whatever each pass produced. The zlib header should already be included, since `Pack` uses it.

The loop exits on `Z_STREAM_END`, on a real error, or on `Z_BUF_ERROR` when the input runs out early. The stream is always released with `inflateEnd`. Anything other than a clean end throws `std::runtime_error`, so a truncated or corrupt stream fails the test loudly. Casting `avail_in` to `uInt` is acceptable at test sizes. A test should pin that `Inflate(Pack(x))` returns `x`, and that truncated input throws.